Colour (RGB) images in the viewer still show a " ww/wl:" window row in the bottom-left overlay. No window level applies to colour samples, since they are drawn as they are, so the row is meaningless there. It should appear only for greyscale pictures.

In isViewerImage::buildOverlays the bottom-left block always adds the " ww/wl:" text and binds a yellow item to NOTIFY_OVERLAY_WINDOW, whatever the pixel type. For an RGB slice that row shows a window that does nothing. The cleanest fix is to skip both items when the first slice's pixelType is PIXEL_RGB. I don't want to leave the row in place and blank its text, because an empty label would still take up a slot in the corner layout. When there is no first slice I keep the row, as today. Whether anything else still sends window notifications to a colour viewer needs a look, but with no bound item those updates probably have nowhere to land.

The test belongs in the existing CornerRowsFollowTheFullInformationSetting test. It builds a 20×20 PIXEL_RGB slice with modality US and loads it into a second viewer with full info off. Its overlay item count should be exactly two less than the greyscale US viewer's count: one label and one bound value.